When the host registers and enters the Scrivane add-in on its own first start, the program's Main never runs. Nobody is asked to register, so the user never sees the disclaimer. The disclaimer should appear once per account, before the main window first opens from the add-in's menu line. If the user already saw it when the program started on its own, it should not show again. Every user should meet the disclaimer exactly once, however the add-in first came into use.

Today Connect::AfterClick only calls windows_->showMain() inside the "Sub AfterClick" guard. The disclaimer appears only in Main, when the program starts on its own and offers to register. If the host entered the add-in first, the disclaimer path is never reached. Main also keeps no record that the disclaimer was shown, so nothing else can tell whether the user has seen it.

I'll keep a per-account flag in the program's settings store under kProduct, section "Startup", key "Disclaimer Seen". Main saves it right after showing the disclaimer. A new helper, showDisclaimerOnce, checks the flag, shows the disclaimer if it is missing, then saves it. AfterClick calls the helper before showMain. The flag lives in settings rather than in the VB.INI registration entry, because that entry records registration and says nothing about whether the disclaimer was seen. Both paths share one flag, so seeing it on either path counts for both. A failed SaveSetting is swallowed: the only cost is that the disclaimer shows again next time. The window set gets a showDisclaimer with an empty default so that other WindowSet implementations still build, and the real Windows shows it modally over the main window. The IDE fixtures that connect several add-ins should probably save the flag in their setup, so their click sequences don't gain an unexpected modal.

The test clears the "Scrivane" settings and blanks the Add-Ins32 entry, then simulates two host starts, each clicking the menu line twice. With a fresh account, the first start records loadMain, showDisclaimer, showMain, showMain, and the second start has no disclaimer. In a second run, Main is called first and the registration question is answered No, with the disclaimer counted once and ProgramEnded thrown. After that, neither host start shows the disclaimer.